When the command-line tool reads the event archive and the analyser goes silent partway, or a block arrives with records missing, the tool prints a warning but still exits with status 0. A script calling it cannot tell a partial archive from a whole one. A run that got less than the analyser holds should fail. Everything that did arrive must still be printed and written to the CSV file. A closing message should say the archive was read incompletely and how many records were read. The read-all path should likewise report event records lost in transit.

Right now the `events` command with `--tsv` reports trouble only as a passing remark. The tests expect "перестал отвечать после 20 записей" when the replay answers `none`. For a cut block they expect a message with "не полностью" and "15)". In both cases they still assert exit code 0, and the printed table holds the header plus the records that came through. So the data handling is already right. What is wrong is the verdict: the run ends as a success although the archive was not read to its end.

The cause, as I read it, is that the CLI has no record of how the archive read finished. It sees the engine go idle and returns 0. The per-event warnings go out as they happen, but nothing carries "incomplete" up to where the exit code is chosen. The session tests are being regrouped around how an archive read ends. In read-all, `ArchiveDone` is now expected to be true after a normal measurements read and `ArchiveAborted` false. I want the CLI to take its verdict from that same recorded end. Having it look for warning text in its own output would be fragile. Once the end is known, I print one summary line, "архив считан не полностью (считано записей: N)", and return 1.

The cut block is the subtle case. There the read does not stop: 15 of 20 announced records arrive, and the next block brings 3 more. The count must therefore be the total read, 18, not the 15 of the damaged block. Loss in transit must also mark the read incomplete even though the engine carries on to a normal-looking last block. The silent case is simpler: 20 records, then nothing. A failed run must not discard its output. The CSV has to be written with whatever arrived, so the exit code cannot be an early return that skips writing the file.

Read-all needs the same awareness. It already lists archives "считан не полностью" when the analyser stops answering. When event records are lost on the way, it should say "Архив событий считан не полностью: часть записей потеряна при передаче." That message should appear once, even if more than one block is cut. The read-all command tests take a new column for how far the event answer is cut. The CLI read-all test gets a matching row: a cut block of 15 out of 20, then the last 3.

The tests should pin down, for both the silent and the cut replay: exit code 1, the specific warning and the summary with its count, the stdout line count of 2 + N, and the CSV count of 2 + N CRLF-terminated lines. That way a failed run is shown still to keep everything it read. The read-all row should check that the lost-records message is the one given.